Exported notes don't come out the same way everywhere. The report cell text and the XML export each convert a time entry's note to plain text on their own. Every export path should render an entry's note identically, so reports and XML always agree on what a note says.

Right now `cellText` handles `Field::Note` by returning an empty string for an empty note and otherwise calling `noteToPlainText(e.note)`. It pulls that in from the editing layer's NoteStream header. The XML exporter makes the same call directly. So the reports code depends on editing internals, and the two callers could drift apart if either one gains special handling. I'm putting the note-to-text step in one reports-side helper, `entryNoteText(const TimeEntry&)` in `reports/ExportValues.h`, which takes the whole entry. Both callers then use it, and the NoteStream include goes away here. Taking the entry rather than the raw note leaves room for per-entry rules later.

The empty-note case needs care. This file used to return `QString()` itself, so the helper has to return an empty string for an empty note. The XML side still checks `e.note.isEmpty()` first and writes a null NOTES element, so its behaviour there is unchanged. I'd write a test that a non-empty note gives the same text in the report cell and in XML CDATA. A second test should check that an empty note gives an empty cell.